A screen reader can't follow a run today. The pattern, source and screen captions keep the names they were given at start-up, so their new text isn't announced. The plot gives no hint of what a finished screen shows. Each screen's label should speak its distance and, once computed, its largest value and where that lies. The plot should say where its brightest point is.

Today RunPicture hands the driver a RunPictureRecord that holds only each finished screen's p values and its labels. It keeps a canvas reference, a GraphPlotter built with the gain, the current screen index and the p of the screen in progress. Nothing keeps the highest point of a band in a form anyone else can read. The accessibility text needs a value and an x for each screen. I don't want the window rescanning p arrays and guessing detector positions, so the picture should record the peak as it draws. It already knows each point's plotted value and its x. I'll add a ScreenPeak with value and x, keep a running screenPeak_ during a screen, and store it per screen in an optional array on the record. The optional stays empty for a screen without paths.

When several points share the maximum, the first x wins, so the comparison must be strictly greater. The peak should use the plotted value. That probably scales with gain, so I'll keep gain_ as a member, since the plotter owns its own copy. screenPeak_ has to be reset at StartScreen. The window copies the peaks into its run record and renames the captions after each screen. Tests should pin down the first-of-equals rule, the empty peak for a pathless screen, and the reset between screens.